The header comment's sentence about the 499-character name limit runs onto one overlong line, unlike the rest of the block. It should be rewrapped to the same width as its neighbours so the comment reads cleanly, without changing its wording.

The comment block at the top of the file explains how an output path is narrowed to a one-byte-per-character name. It also states that the name holds at most 499 characters, a 500-byte buffer with its zero, and that a longer name is refused whole. The sentence starting "The name holds at most 499 characters" was probably appended to an existing line. As a result that line runs well past the width the other comment lines keep, and the next line is short. The text itself is correct, so only the wrapping is at fault.

I am reflowing those sentences across two lines at the width the surrounding lines use, and the last word, "else.", spills onto a short third line. The wording stays exactly the same, including the 499/500 figures and the reason for refusing rather than cutting. This is a comment-only edit, so no code or other file needs to change. A test has nothing to pin down beyond the build still succeeding.